The function that picks a reader for one file has grown into a single long body. Several lambdas capture everything around them, a `stopped` flag is shared between them, and the same "try the reader, then check whether a stop ended it" step is written out in two loops. It is hard to follow why a byte-searching reader is skipped, or when a stop ends the attempt. I want it reorganised so each step has a name and the three possible results of a load can be told apart. Observable behaviour and the public signature must stay exactly as they are.

Today `AddReaderRow` does everything inline. `tryReader` seeks to 0, loads, sets the path, calls `add`, and on any exception records `stopped = stop.load()`. `headBytes` lazily fills a fixed array of `kContentHeadBytes` the first time a content test needs it. `inOrder` checks membership in the extension's order. The first loop walks the order, skipping non-classic readers unless all formats are on. Before a byte-searching reader it may decide the file is a container another reader names, and if so it stops walking. The second loop, run only with all formats on, tries readers outside the order whose `Recognises` test accepts the head bytes.

The awkward part is that a load has three outcomes (a row was added, the reader refused, a stop ended it), but `tryReader` returns a bool and the third outcome leaks out through a captured flag. Each loop then has to check `true`, then `stopped`, in that order. That is easy to get wrong when a third loop or another rule is added. The container rule is also split across two `if`s on `entry.SearchesBytes`, one guarded by `allFormats && !recognised` and one doing the break.

I'll make this a small class in an anonymous namespace that holds references to the arguments plus the head buffer and its optional span. An explicit `Added`/`Refused`/`Stopped` enum replaces the flag. Each loop becomes one method that returns as soon as the outcome is not `Refused`, and the "named by another reader" test gets its own method. I prefer a class to free helpers because the head buffer and the lazily filled span are state shared by both phases. Passing them, plus seven arguments, to every helper would be noisier than the lambdas. `Run` returns the order phase's answer when it has one, and otherwise falls through to the content phase only when all formats are on. The order phase returns an optional bool, where empty means every reader refused.

I need to keep each condition exactly equivalent. The new `recognised = recognised || (allFormats_ && NamedByAnotherReader())` evaluates the content test only when all formats are on and nothing has been recognised yet, which matches the old guard. The break then fires on `recognised` either way. `Stopped` is returned only from the catch, and only when `stop` is set. An exception without a stop, or a `Load` that returns nothing, is still a refusal that moves on to the next reader. An exception from `add_` is still inside the try, so it is treated the same as before. Head bytes are still read at most once and only on demand. Every load still seeks to 0 first. `RecognisedContainer` is still consulted only after a refusal.

The class stores references to the caller's arguments, including the `std::function`. That is fine because the object is a temporary that lives only for the one `Run()` call inside `AddReaderRow`. The signature is unchanged, so callers and the header should need nothing. I'd still grep for anything else that depended on the old inline helpers.

Tests should pin the behaviour, not the structure:
- A byte-searching reader is not tried after an earlier reader recognised a container.
- With all formats on, a file whose content another reader's test names, such as Matroska in a `.avi`, is not handed to the byte search and is picked up by the content phase.
- A raising reader without a stop falls through to the next one.
- A raise with the stop set returns false and tries nothing further.
- With all formats off, non-classic readers and the content phase are never used.